Two V210 luma routines, the generic group summer and the four-group block summer, each build the same lane mask that selects the luma fields of a V210 group's four words. The mask is spelled out twice with no note on its layout. It should be defined once and documented, so the two paths cannot drift apart and the word layout is clear to readers.

Right now sum_v210_luma and v210_four_groups_blocks<Factor> each call _mm_set_epi32(kOuterFields, kMiddleField, kOuterFields, kMiddleField) inline. Since _mm_set_epi32 takes its arguments highest lane first, lane 0 and lane 2 get kMiddleField and lanes 1 and 3 get kOuterFields. That matches V210: luma is the middle 10-bit field of words 0 and 2 and the outer two fields of words 1 and 3. This layout is easy to get backwards when reading the argument order, and nothing in the code says it. If someone edits one copy, the scalar-equivalent outputs of the two paths diverge quietly.

I'll add a small helper that returns this vector, with a comment that states the word layout, and have both routines call it. I prefer a function over a namespace-scope __m128i constant because a function avoids a static initializer and still inlines to the same constant load. The values and lane order stay exactly as they are, so behaviour is unchanged. No separate test is needed. The existing tests that compare both paths against a reference luma sum should still pass, and they are what pins the mask order.